Today the hub's player list can only show every discovered player and act on one player at a time. With many players this is slow to work with. The list should narrow to the players matching typed text. It should also let me select several players and play one entry on all of them at once, and keep groups of players. The hub should own these features so the scene and the test hub can reach them.

The messenger header now owns a PlayerDirectory, an optional PlayingSchedule and a PlaylistModel. It exposes only directory() and playlist() to the scene. PlayingSchedule creates its own NowPlaying internally, so nothing else can ask players for their playlists over the same links. To play one entry on the selected players, I need that asker shared. So I'll create one NowPlaying in the messenger, hold it as m_nowPlaying, and pass it to both PlayingSchedule (now taking it unowned) and SelectionPlay. I'm not letting SelectionPlay make a second one. Both get the deadline from settings.playingPace. The schedule stays null when players aren't asked, but the shared asker exists regardless.

I'll add m_filter, m_selectionPlay and m_groups with accessors filter(), selectionPlay() and groups(), and forward-declare the new classes. The filter, selection play and groups all point into the directory. The destructor must delete them before it deletes the directory, because the directory's rows own the player objects. The fake hub needs the same members, and its reset must dismiss the selection play and clear the filter text. Tests should pin down several things: a switch goes to every selected scripted player, a mute player ends in its outcome after the deadline, and filtering changes the rows shown.